If the data folder is moved aside, or the link that names it is repointed to another folder, while the program runs, its later writes follow the path. Settings, saves, EEPROM files, screenshots, movies, the log and removals can then land in a folder the instance never locked, which may belong to a second instance started afterwards. Reads come from there too. An instance should keep reading and writing only the folder it locked, wherever that folder now sits. Once it lets the folder go, the path should decide again.

Today every helper in this file takes a full path string and resolves it from the root on each call. The lock taken by fe_lock_folder returns a descriptor for the data folder, but nothing else uses it. So if someone renames the folder or swaps the link that names it, the next fe_write_atomic, fe_mkdir_p, fe_remove or fe_log_open follows the path to whatever is there now. The lock protects a folder that the program is no longer writing to.

One fix would be to stat the folder before each write and compare it with the locked one. That is still racy, because the path can change between the check and the write, and it only refuses the write rather than putting it in the right place. Instead, the process records the folder it holds: the folder's path, with its trailing '/', and the lock's descriptor. Any path that starts with that prefix is then opened relative to the descriptor with the *at calls, and only the rest of the name is walked. That makes the lock and the writes refer to the same folder by construction. Letting go, with an empty path and -1, brings back plain path resolution. The header comment has to say this, and the exception for input movies goes away, since movie files now go through these helpers as well.

Every helper that can take a held path has to handle the relative form. That means the atomic writer with its temporary file and rename, the exclusive and new-file writers, fe_create_new, fe_mkdir_p including the held folder itself and nested subfolders, fe_remove, the log, and the readers: fe_is_file, fe_path_exists, fe_read_file and fe_list_dir. If any of them falls back to the path, part of the output escapes to the new folder. The neighbouring declarations also change: fe_can_write_in is added, and fe_temporary_extra is dropped. The startup length check now budgets only for the longest name the program forms, with no extra room for a temporary name. How the atomic writer names its temporaries after this still needs a look.

There are edge cases. Both ways of moving the folder need covering: a real folder renamed with a fresh one created at the old path, and a link repointed from one target to another. In the link case the held folder is the link's target, so the helpers must resolve through the descriptor and never re-read the link. fe_mkdir_p on the held folder's own path has to succeed even though a different folder now sits at that path. Paths outside the held prefix have to behave exactly as before.

The program tests around this start a real instance, move or relink its folder while the game runs, and start a second instance. They check that the second folder's contents are untouched after SIGTERM. That is the end-to-end case. The program tests also gain a folder-aware log lookup so they can wait for a ROM load in a given folder.

Here I want a unit test that runs both cases in a loop. It locks and holds the folder through the path with its '/', moves or relinks it, and puts an "old" file in the new folder. Then it makes, writes, removes, logs and reads through the held path. Afterwards the folder at the path should contain only its own "old" with its original text. The held folder should have every written file with "held" in it and the movie file, have lost its "old", and have a log with exactly one line. After release, a write should land at the path and leave the held copy alone.